Recovery of an interrupted commit decides what each member, temporary file and kept copy holds from inode, size and modification time alone. That is not enough. A file another user puts under one of these names with a matching size and time can be taken for the program's own. A member that honestly holds the old text again, written at another time, is judged a mix and left alone. Recovery should judge files by their actual bytes against what the record saw, trust only files it made or the user's own, and still finish or undo a save that changed nothing.

Today `Judge` calls `OwnFile` for the temporary file and the kept copy. It stats the name without following links and accepts the file when it is regular, has one link, and `FileId::Same` matches device, inode, size and time. `Member` stats the target. For an in-place member, `InPlaceMember` reads the three texts only when the temporary file and the kept copy are both intact. Otherwise it falls back to size and time: it calls the member `After` when these equal the temporary file's. A replaced member is `Before`, `After` or `Kept` by `Same` against each recorded id. Everything rests on metadata any writer can reproduce or disturb. The in-place test even avoids rewriting the member when it should read as the old text, because a fresh time would make the old code judge it `Other` or `Mixed`.

The record now carries a SHA-256 of each file's bytes, and `FileId::HeldIn` compares bytes with it, so I judge by content. I read each name once into a small value: absent, a regular file read whole through the folder within `CStdioFile::kMaxReadSize`, or unusable (a link, a folder, too large, unreadable). The same bytes then serve `OwnFile`, the member check and the mix check. Reading by `WithFileAt` also means the stat and the bytes come from one open file. Separate path lookups could each see a different file.

Bytes alone are not enough either. Another user could place a file holding exactly the recorded text. So a file counts only if it is owned by the effective user or is the very file a recorded id names. For the member, any of the target, temporary and old ids qualify. The one-link check goes. A copy the user makes with equal bytes is fine.

Content brings ambiguity. A save that changes nothing leaves the old and new text byte-identical, so the member is both `Before` and `After`. Instead of one state I collect the candidates, with `Before` skipped for a member the commit made. `Mixed` is tried only when neither matches, the member is still the recorded inode, and both own files hold their texts. I then pick the first candidate that has a rule whose needs are met. Going forward, `Before` comes first; for undo I reverse the order. Either way the member is taken as not yet moved while its step can still be taken, so the commit puts its own file in place, or puts back the kept one. The replaced-member `Kept` state loses its meaning: the kept copy holds the target's old bytes, so a member holding them is `Before`. That rule goes.

`GiveNewFileMode` compared the renamed member with `tempId.SameFile`. The temporary id may now be unknown where the file could not be read whole, probably. So I stat the temporary file just before the rename and give the mode only to that inode. If the stat fails, no mode is given.

Elsewhere, ids must be taken by `IdentifyFile`/`IdentifyAt` where the commit records them, and test helpers must do the same. The in-place test should always overwrite the member. Its old-text row now expects `Before`, and after recovery the member's digest must equal the text chosen. Kill-at-every-step tests through a forked child would show that each interruption recovers. Records of earlier forms have no digest and should never act; that needs a check in `HeldIn`.